The CAN bus source dialog and the CAN decoding settings dialog open at the fixed height of their templates. With more than a handful of sources or channels, the table shows only a few rows and the user has to scroll to see the rest. The window is already widened to fit every column. Both dialogs should also open tall enough to show every row, up to a sensible screenful, with a scroll bar only beyond that. The user must still be able to shrink the window back down to the template size, and the table then scrolls.

The source dialog's OnInitDialog compares m_list.GetFittingWidth() with the table's current width and calls Resize to widen the window by the shortfall. Height is never considered, so the table keeps the template's height whatever its row count. The sink dialog does no fitting at all after D3dLayoutComplete(3). There is also a trap in the Qt view: QtDialogView sets the window's minimum size from dialog.ClientRect(). Once a dialog enlarges itself in OnInitDialog, that minimum probably locks in the enlarged size, and the window can never be made smaller again.

I want a height counterpart to GetFittingWidth on CXListCtrl, a GetFittingHeight(maxRows) built from the shared g_measure values: frame plus header height plus the row count times row height, with the count capped at maxRows. The cap is a shared constant, kRowsShownAtMost, set to 20, so a long list never opens a window taller than the screen. For the row height to match what the table actually draws, QtListView's default section size of font height plus 6 should come from one place. I am moving it into a static RowHeight(QFontMetrics) helper so the measurement side can use the same formula, though I still need to check that g_measure.rowHeight is really filled from it. The minimum size in QtDialogView then has to come from the template, using ui::ToPixels on Template()->cx/cy, and not from the live client rect.

In the source dialog I fold both shortfalls into a single Resize, clamping each one at zero. One call means one relayout, and a table that is already tall enough never shrinks the window. The sink dialog gets only the height fix, placed before AutosizeColumnWidth, so the columns are sized once the table has its final dimensions. Empty lists give a fitting height of just frame plus header, which is below the template height, so nothing changes for them.

The tests should pin this down. The first opens the source dialog with sixteen sources, fewer than the cap. It checks that the vertical scroll bar maximum is 0 and that row 15's bottom edge fits in the viewport. Then it resizes the window to the template size, expects the height to be exactly honoured, and expects the scroll bar maximum to become positive. The second opens the decoding dialog with four channels and checks that there is no vertical scrolling. Both save screenshots.